The comment above the worker-recycling limit no longer matches the corpus. It says a 4 MB peak catches about one file in six and leaves a median of 0.1 MB over a fresh gleaner process, but current measurements differ. Please bring the comment's figures up to date and record what the nearby alternative limits cost, so that later readers can see why 4 MB is still the right choice.

The comment justifies kRecycleAfterPeakKB. In the non-ASAN build a new worker starts once a file's peak passes 4 MB, and ASAN builds use 32 MB. Its numbers are out of date. The current figures are one file in nine crossing the limit and a median peak 0.5 MB above a gleaner process of its own, against 4.4 MB for a 32 MB limit, for about 5 % more time. A reader can no longer see from the text why 4 MB beats a tighter limit, so I want to record what I have for the smaller limits. At 3 MB the median gets within 0.05 MB, but time grows by 13 % and two files in five start a new worker. At 2 MB a worker starts for nearly every file. That shows 4 MB is the knee, not an arbitrary value.

The constant itself stays as it is. Only the reasoning changes. The notes on malloc_trim and on the sanitizer's allocator stay, lightly reflowed, and the word "then" comes out of the line about freed heap. No test pins down comment text. Any test or benchmark that depends on the 4 MB threshold is unaffected, though I'd probably check that no other documentation repeats the old figures.